Plain-text (Normal mode, non-binary) searches fold the whole text with FoldForCompare before looking for the needle, even when the needle is plain ASCII. That is slow on large texts. ASCII searches should skip folding the text but still return exactly the same lines as today.

Today PrefilterFor in Normal mode sets the needle and, for non-binary options, a Substring kind with the Folded form. So the candidate plan builds a folded copy of the whole text just to run a byte search over it. For an ASCII needle I only need two kinds of hit in the raw text: the needle in any ASCII letter case, or a character outside ASCII whose fold contains ASCII. Those characters are full-width ASCII (lead bytes EF BC and EF BD), the ideographic space U+3000, long s U+017F and the Kelvin sign U+212A. The line test then drops false hits. I am putting the prefixes in the fold header as kFoldsToAsciiPrefixes, next to FoldForCompare, so the fold and the scan cannot drift apart. I considered keeping folding and only speeding it up, but a scan with no allocation is simpler and cheaper.

Several pieces still have to change. There is a new FoldedAscii kind in LinePrefilter. AsciiCaselessSearch needs a lower-case needle, and I still need to check that impl.needle is lower case before it reaches it. A FoldedAsciiSearch should take the earliest hit across the caseless finder and one BytesFinder per prefix. A test should walk the code points from 0x80 up to 0x30000, skipping surrogates, and assert that every one whose fold contains ASCII starts with a listed prefix. The fast-scan equivalence test should gain pieces and searches such as K, ſ, full-width text and "école" (the last must stay on the folded path).